The fake Excel server factory used in tests can only make one server die, so there is no way to test a job whose replacement server also ends. The factory should optionally let the server started right after the dying one end too, at a chosen call. This lets tests cover giving up after two deaths.

Right now `Factory::dieAt` records `dyingServer` as the next server to start (`startedCount + 1`) along with the call at which it ends. `start()` hands that death count only to the server whose index equals `dyingServer`. Every later server gets 0 and lives. A test like the sheetcut one, where a sheet ends a second server before its first piece, needs the replacement server to die as well. I don't want a general per-server plan. One more call count for the server started immediately after the dying one covers this case and keeps the interface small.

I'll give `dieAt` a second parameter, `thenAt`, defaulting to 0. That keeps existing callers unchanged. The value is stored in `nextDyingCall` and cleared in `reset()`. In `start()`, when `dyingServer` is set and `startedCount == dyingServer + 1`, that server gets `nextDyingCall`. The header comment needs updating to describe this. Tests should check that with `thenAt` at 0 the second server still lives. They should also check that with it set, exactly the next server ends at its `thenAt`-th call.